When the post client loses its reply to "Post:Now" (a time-out or a closed connection after the line went out whole), it treats this like any other failure and tries again. The store may already hold the story, so a retry can post it twice. The client should tell these cases apart. A failure before "Post:Now" went out whole, or an explicit refusal, may still be retried. A missing reply after it must be reported as its own result and never retried. The caller also needs a chance to record durably that the story may reach the store, and should be able to stop the send when it cannot record this.

Today PostItem walks a table of steps and sends each keyword through Command. Any reply other than 200 ends the attempt with that step's failure code, and "Post:Now" is just the last step, with kWirePostNowFailed. Execute then retries whenever the code is not 0 and RetryAllowed holds. This lumps three outcomes together. In the first, the store refused the story. In the second, the line never left whole. In the third, the line left whole and the reply was lost, perhaps after the store had already written the item. Only the third is ambiguous, and retrying it is what can duplicate a story.

I plan to handle "Post:Now" separately inside the step loop instead of adding a special case inside Command. The only way to know whether the line left whole is to ask the send itself, so SendCommand needs an out-parameter saying whether the whole line was written. I still need to check that SendCommand sets it correctly on a partial write. The outcomes then split three ways. If the send failed after the line went out whole, the result is a new kWirePostUnconfirmed. If the send failed before that, it stays kWirePostNowFailed. A reply other than 200 is also kWirePostNowFailed. Execute must stop on the unconfirmed code as well as on success. Just before the send, an optional callback set before Start lets the caller make "may be stored" durable. If the callback answers false, "Post:Now" is not sent and the attempt fails as a refusal would. Elsewhere the capture engine probably records this state in the story list as a terminal attempts value, and the headless test that stops mid-post expects one unconfirmed story there.

There are edge cases. A store that stores the item and then goes silent or hangs up must give the unconfirmed code with a single "Post:Now" received. So must a store that answers only after the client has given up. A store that never stored the item but was silent is still unconfirmed, because the client cannot know the difference. Failures on earlier commands keep their own codes, -24 for a time-out during Text and -23 for a hang-up during KeyWords, and "Post:Now" is never sent in those cases.

The tests are a parameterised suite against the wire store server, with Retries set to 2 so that three attempts are allowed. Each case checks the result code, how many "Post:Now" lines arrived, and how many items the store holds. The received lines appear to carry a prefix before a tab, so the count compares the text after the tab. A refusal must show three "Post:Now" lines and nothing stored. One more test sets a callback that answers false. It checks that the callback runs once, that the result is kWirePostNowFailed, that no received line contains "Post:Now", and that no item files exist.